Several test files each define their own in-memory SettingsStore and Prompter fakes: an always-"1" settings class, a prompter that never answers, a memory store that records writes, and a scripted prompter. These duplicates drift apart and have to be maintained separately. The race editor tests should use the shared test fakes and support headers like the other suites, so every suite works with one set of fakes.

Right now the race editor test defines EditorSettings, which answers "1" only for Settings/YourNumber and returns the default for everything else, and NoAnswers, which returns nullopt for every question. It also reaches the scratch folder helper through a relative "../core/scratchfolder.h" path. The planet loader, startup and frmMap tests are moving to the common fakes under support/, so this file should follow. That means including support/fakes.h, switching to support/scratchfolder.h, and deleting the local classes.

In the fixture I replace the settings with test::FakeSettings, seeded at construction with the "Settings/YourNumber" key set to "1". That matches the section/key form the loader tests now use. I replace the prompter with a default test::ScriptedPrompter. I expect an empty, non-strict script to answer nullopt like NoAnswers did, but I still need to check that against the shared class. FakeHost's ChangeRaceHabs depends on YourNumber reading 1, and that value is what keeps the existing editor tests meaningful, so they should pass unchanged. I need to confirm that FakeSettings has a constructor taking those pairs.